In sanitizer builds, packed rows handed out by the row arena are not checked. A write past the end of a packed row's value, or a read from a packed row after FreeRowObject, goes unreported because the memory still belongs to the arena. The sanitizer should flag both as poisoned arena memory, with no false reports on the bytes a row actually asked for.

Packed rows from CreatePackedRowObject are carved out of larger arena blocks. AddressSanitizer only sees the block as one live allocation, so stepping off the end of one value, or touching a row after it goes back to the arena, is invisible to it. One easy fix is to make the arena stand aside under ASan and malloc each row. I would rather poison the unused and released parts of the arena, so the arena's own bounds are what gets checked. The test's expected report text, "use-after-poison", tells the two apart: a heap report would mean the arena was bypassed. The arena code that does the poisoning and unpoisoning still needs a look.

The test runs only when __SANITIZE_ADDRESS__ is defined, and uses the threadsafe death-test style. The first case builds a row of a bigint and an int, which the test describes as 4 bytes short of a step, and writes byte 4 of the int through a volatile pointer. The second frees a three-column row and then reads its int value. It prints that value with printf, which needs cstdio, so the read is not optimised away. Finally, a fresh six-column row must read back cleanly, so unpoisoning covers the requested bytes.